When a convolution weight's first dimension differs from the model's channel count, the loader reports a shape mismatch that quotes the tensor's total element count against an expected total. That message is misleading, so a wrong output-row count should be reported as the tensor being unparsable.

Right now conv_tensors checks dimension(*wb->weight, 0) against g.channels. On failure it returns NnError::shape_mismatch with the weight's data size and `needed`, where `needed` is channels × in_rows × kernel. The failed condition concerns only the leading dimension, but the error talks about total element counts. Those totals can even agree when the rows are wrong, for example if in_rows or kernel is correspondingly off, which would produce a confusing "mismatch" between equal numbers. Every convolution in the network outputs exactly `channels` rows, so a different leading dimension means the file's layout isn't what this loader understands. NnError::unparsable(weight_name) says that more honestly. I'll add a short comment recording the invariant.

The element-count check through require_elements for the weight, and the check for the bias against g.channels, keep their current form, so genuine size errors still report counts. A test should load a weight whose leading dimension is wrong but whose element count matches `needed`, and expect unparsable naming "w.<layer>.weight". It should also confirm that a right leading dimension with a wrong total still yields the count-based error.